Several source files, including this test helper, are not laid out the way the project's automatic formatter wants. Long lines run past the column limit, and short case labels and one-line functions sit on single lines. The sources should be brought into line with the formatter so that style checks stop complaining and future changes show only real edits.

In this helper, `run` builds the message for the `std::runtime_error` it throws when a `QProcess` does not finish within 60000 ms or exits non-zero, and that expression wraps at a different point from where the formatter would break it. In `pdfInfo`, the check that throws "pdfinfo: " plus the text is one long line holding both the condition and the throw. Neither needs any change in behaviour. I only reflow the string concatenation and put the throw on its own line under the `if`. Adding braces or pulling out a helper would be edits the tool does not ask for, so I stay with plain reformatting.

The same pass touches the scratch-folder class, the end-to-end program tests and the printer source. The column width and the switch-case style probably come from one formatter configuration, which is worth confirming. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.